The canvas tools are placeholders. The toolbar lists about nineteen tools, and choosing any of them only sets a status line saying the tool isn't built yet. No tool can draw, and no tool keeps its settings between uses. The view commands also need work. Zoom percentages ignore print-size viewing, so "Actual Size" and set-zoom assume one point per window point. Setting the zoom cannot also place the view's center. The view cannot be turned to match a rotated object. There is no Precise Cursors toggle.

I want:
- real tool choosing that reports which tools are built,
- per-tool options through `tool.setOption`,
- print-size-aware zoom percentages,
- a `center` option on set-zoom,
- `view.rotateToSelection`,
- a `view.preciseCursors` toggle.

Today `tool_select` looks the id up in `toolbar_tools()`, a fixed list of id and title pairs defined in this file. It stores the id in `st.tool`, writes "isn't built yet" into the status, and returns `built: false`. The toolbar and the app state both lean on that list. Once real tools exist, they need one registry with groups for the toolbar flyouts, a built flag, and option storage. This file should stop owning tool choice. I'll drop the local list, the forward declaration, and `tool_select`. The table will point `tool.select` at `select_tool` and add `tool.setOption` backed by `set_tool_option`, both from the canvas-tools module. `toolbar_tools()` leaves the header too, so its users will need to move to the tools list and still need a look.

Zoom stepping uses `kZoomSteps`, a table local to this file that only the step command sees. The Zoom tool will need the same ladder, so I'll move the stepping into the tools layer and call it as `tools::zoom_step(v->zoom, dir > 0, ...)`. The third argument says whether print-size viewing is on, meaning `print_size_factor(st) != 1.0`. That way the tools layer can choose its steps for that mode. Keeping a private copy here would let the menu and the tool drift apart.

The percentages are the real bug. `view_actual_size` sets zoom to 1, and `view_set_zoom` divides the requested percent by 100. Both ignore the print-size factor, so with print size on, "100%" is not actual size. The fix is to treat zoom as window points per document point and percent as zoom divided by the factor.
- Actual size becomes the factor itself.
- Set-zoom multiplies by the factor before clamping.
- The step, actual-size and set-zoom commands report a `percent` alongside the raw `zoom`, so scripts don't have to redo the arithmetic.

Set-zoom also gains an optional `center` in document points. I'll validate it strictly: it must be an array of two finite numbers, otherwise the command fails with "center must be [x, y] in points". It is applied after `clamp_zoom`, and the command still clears `fitted`. The existing check for a finite, positive zoom stays in place.

For Rotate View to Selection, I take the first selected object. If it is a live rectangle, ellipse or polygon, its turn comes from the live transform. Otherwise it comes from an `xf` stored in its kind fields, which covers images, type and symbols. Plain paths have no transform of their own. In that case, and for an empty selection or a missing document, the command fails with a clear message. The view rotation is `atan2(-b, a)` in degrees, passed through `normalize_rotation`, which undoes the object's turn so it stands upright. Checking the sign on a real rotated rectangle matters here. I'll also add `view.preciseCursors` to the view toggles; it is a plain flag and needs no special handling.

Tests should pin down:
- Choosing an unbuilt tool such as pen returns `built: false` with the "isn't built yet" message in the status.
- A built one such as star returns `built: true`.
- An unknown id fails with "unknown tool `nope`".
- Options persist per tool: they apply to the active tool by default, reading back with only a tool name returns them, and a key without a value is rejected.
- The tool listing marks which tools are built.
- A rectangle drag lands its corners where the canvas transform maps them and records a single "Rectangle" undo step.
- A click opens the size dialog instead, and Cancel draws nothing.
- For the view, actual size reports 100 percent, and set-zoom with a center moves the view.